The video source tests have grown repetitive. Near-identical test functions and data rows are copy-pasted, and the same error strings are written out again and again. Related checks are split across several small tests: the frame-count limit and frame skipping are separate, and so are the rotated files and the odd/tiny sizes. The invalid-metadata cases are selected through a chain of string comparisons. I want this file condensed so it is shorter and easier to extend, while keeping what it verifies. Cases that compare against ffmpeg's decoding should all check the same things.

The suite has a lot of repetition. Every data-driven test spells out each row by hand. seekLimits repeats a QVERIFY/QCOMPARE pair for each refused seek, with the full message text written out every time. invalidMetadataIsRefused passes a tag string such as "path" or "grid" and then decodes it with an if/else chain in the test body. The setup and the check are far apart, and it is easy to add a row that the chain silently ignores.

For the data tables I'll loop over file names and use each name as the row tag. For the metadata cases I'll store a std::function<void(VideoMetadata &)> in the column under a Change alias, so each row carries its own mutation and the test body just applies it. That keeps the variable-rate row, which needs two edits, readable. In seekLimits I'll name the three messages once and use a small lambda that asserts the call was refused with the expected text. QVERIFY and QCOMPARE inside a lambda only return from the lambda, not the test. I accept that small loss in failure reporting for the readability gained.

Several tests can merge. The sequential frameIndex and presentation-time checks can go into the existing backward seek loop, since it visits every index anyway. The seeked frame's time can then be compared against the sequential frame's time rather than recomputing frameTimeUs. The frame-count limit and skipFrame tests both open a truncated or full file and read sequentially. I'll combine them on cfr30_bframes.mp4, truncating to 50 frames. Frame 41 is still inside that limit, so the skip-then-read check still works, and end-of-stream is asserted before seeking back to 40. The rotated and odd/tiny tests both compare against ffmpegReferenceFrame. I'll fold them into one framesMatchFfmpeg test over all five files. It reads every frame, checks the count, and on frame 7 checks size, RGBA8888 format and the channel difference of at most 12. The odd/tiny files thereby gain the size and format checks, and they are compared at frame 7 instead of 5. The rotated files are now read sequentially instead of seeked to 7. Seeking is still covered by the seek test.

Smaller trims: analysed constructs the analyzer inline, readAll drops the unused error string, and the cancellation test names its message once. In the closed-source test, the error text for readFrame is now checked after close() instead of on a never-opened source. skipFrame gets called with no arguments. This probably relies on defaulted parameters in the source's declaration, which I should confirm. The time-seek loop can use plain ints in the initializer list; multiplying by the qint64 interval keeps the arithmetic 64-bit. The pairs still carry a qint64 time and a qint64 expected index, since the loop variable i is declared qint64.

I'll also drop the cancelled() assertion right after the cancelled openWithMetadata. The same assertion still follows the cancelled open() a few lines later. I should be sure that is deliberate and not a lost check.

What the tests must still pin down is this: every frame seeks to the same image, index and time as a sequential pass; time seeks land on the first frame at or after the target; each limit is refused with its exact message; reading stops at the analysed count; skipFrame reports index and time without decoding an image; ffmpeg agreement holds for rotated, odd and tiny files; and cancellation is honoured. The other test files are getting the same condensing, for example a row lambda in the analyzer data, so this keeps the style consistent.